Several source and test files in the keying and send code have drifted from the project's formatting. Some lines run past the column limit, a few switch cases cram several statements onto one line, and some trailing comments are padded wider than they need to be. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The code itself is fine. The problem is layout. In the keying test, the call that expects rigctld to be unreachable passes a KeyMethod built with a freeLocalPort address, then KeyTiming{} and &error, and it overflows the line. In the Case struct inside releasedWhenSendingCannotGoOn, the comments after refuse, suspend and close are aligned further out than the formatter would put them. Related files have the same kind of drift: the KeyingDialog constructor signature, the Rts and Dtr cases in KeySetupWidget::setMethod, the log path and testcard command in the send command test, and its table of error cases. I rerun the formatter over these files rather than editing by hand, so the result matches what the check expects. That means breaking the call after setKey( with a continuation indent, and putting the comments after the struct fields a consistent two spaces past the longest field.

Nothing semantic moves. The arguments, expected strings, comparisons and switch behaviour must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.